Each benchmark program keeps its own copy of the same helpers: starting the server as a child process and reading its port from the log, reading a process's CPU time, taking a latency percentile, and running a batch of clients then adding up their figures. The copies have already drifted. One percentile returns milliseconds, another microseconds, and one reorders the caller's data. Server startup only accepts a database path. I want one shared set of these helpers for every benchmark. Server startup should accept any serve options, and a client batch should be able to spread across several running servers.

Today the shared bench client code only offers single coroutines such as RunClient. Every benchmark builds the rest itself. The attack benchmark has its own Child struct and its own StartServer. That StartServer spawns the server with posix_spawn, passing serve, --db, --port 0, --listen 127.0.0.1 and --log, then polls the log for "listening on 127.0.0.1:PORT" until it finds a port or gives up. It also has its own CpuSeconds and a Percentile. The rounds benchmark sets up an io_context, a StartLine and one RunClient per client inside RunRound, then merges the ClientStats by hand. The honest-user benchmark has yet another Percentile.

The copies are not equal. The rounds version takes its vector by reference, so nth_element shuffles the caller's samples. The honest-user version returns the raw value without dividing by 1000, so it reports microseconds where the others report milliseconds. Left alone, these differences make the numbers from different benchmarks hard to compare. They are also a bug waiting to happen whenever someone copies the wrong version.

I plan to move one version of each helper into the bench client library and declare them in its header. Percentile takes the vector by value and returns milliseconds. The honest-user benchmark's callers still need a look, because their output probably assumed microseconds.

StartServer changes shape. Instead of a database path, it takes a list of extra options appended after the fixed serve, port, listen and log arguments. The attack benchmark then passes --db with its path, and other benchmarks can start the server with whatever options they need. The alternative of adding one parameter per flag would keep growing the signature.

Child uses a plain int for pid so the header stays free of POSIX types. CpuSeconds takes an int as well.

The rounds loop becomes RunClients, which takes a list of ports and puts client i on ports[i % ports.size()]. A single-server round is then just a one-element list, and the same call can load several servers at once. It returns the seconds through an out parameter, timed from StartLine's started mark, alongside the merged stats. That merge keeps the rounds benchmark's behaviour: the first error seen is kept, cells and bytes are summed, and the cell and open latency samples are concatenated.

A few edge cases need care. In CpuSeconds, if the stat file cannot be read, text is empty and rfind returns npos. The substr call would then throw, so I return 0 early; a process that has already exited reads as no CPU time. RunClients must never get an empty port list, since the modulo would divide by zero. The callers always pass at least one port, but I should keep that in mind. Percentile on an empty vector still returns 0. The log polling keeps its existing limits: up to 300 reads, 50 ms apart.

For the rest of the change, the duplicate helpers come out of the attack, rounds and honest-user benchmarks, and the callers switch to the new signatures. The new includes (spawn.h, unistd.h, regex, fstream, sstream, thread and the asio context and spawn headers) move into the bench client source.

A test should pin down a few things. Percentile must give the nearest-rank value in milliseconds without touching the caller's vector. CpuSeconds must return 0 for a pid that does not exist. RunClients must spread clients round-robin across two ports and sum their cells. StartServer must pass the extra options through, and must report the port it reads from the log.